Completion that resumes scanning from saved checkpoints is broken. Saving a checkpoint never returns, so completion in a document crashes instead of answering. Even once that works, a long document that keeps opening elements without closing them makes every end tag, and every copy of the scanner state, cost more as the nesting grows. Completion resumed from checkpoints should find exactly what a full scan finds, and stay quick on large or badly nested text.

`ScanCheckpoints::Keep` calls itself with the same arguments instead of storing the state, so the first checkpoint recurses until the stack runs out. It should simply record the scanner under its line with `insert_or_assign`. Once checkpoints really store scanners, what a copy costs starts to matter. Today `MarkupScanner` is copied member by member, which includes every `Level` in `levels_`. That vector probably keeps levels past `depth_` for reuse. I want a copy to take only the open elements, `levels_` from 0 through `depth_`, and the other members as they are. Moves can stay defaulted.

The second cost is depth. `EndTagDone` walks from `depth_` down to 0 looking for a matching name, and with no limit a text that never closes its elements makes each end tag linear in the depth. I am adding a cap, `kMaxDepth`. `StartTagDone` reports an element at that depth or deeper as opened and closed at once, so it is read but not pushed. `EndTagDone` only searches while `match > depth_ - kMaxDepth`. Because the loop can now stop on a level whose name differs, the early return has to check the name as well as `match == 0`. Otherwise it would pop elements that the tag does not close. A separate lighter scanner for deep text would duplicate the logic, so a bound in place is simpler.

The test should build a large random document from fragments: comments, CDATA, processing instructions, stray `<`, and unclosed groups. It should edit lines, call `Forget`, and check that a context found with checkpoints equals one found without them in place, prefix, open elements, siblings and attributes. It should also check that more than one checkpoint was kept.